When the media writer fails on a frame, the buffered image sink keeps handing it every queued frame and every later one. Each of those fails and is reported separately, which floods the owner with the same error. I want the first failure to end the writing: report it once, and count the failing frame, the frames still queued and every later push as lost, with that count visible in the status. A second problem is that callers about to leave, such as camera removal or program exit, have no way to wait, with a timeout, until everything queued has actually been written.

Today push reserves a slot under m_mutex, copies the frame outside the lock and then queues it. The writer thread pops frames and calls m_writer->add on each one. After a failed add, nothing stops the next frame from being tried, so a writer that is broken for good, because of a full disk or a closed file, fails once per frame and reaches the failure callee every time. watchQueueUntilEmpty only looks at m_queue.empty(). That means a push that has reserved a slot but is still copying is invisible to it, and a drain can be declared finished just before that frame lands. There is also no call that blocks until the writer is idle. The owner can only install a progress callee and wait for notices, which does not work on paths that cannot keep the event loop running.

I am adding an m_failed flag guarded by m_mutex. The writer sets it on the first failure. push checks it before reserving a slot, and checks it again after the copy, because writing can end while a frame is being copied in. In both cases the frame goes into a new atomic m_lost and push returns false. The intent is that run also counts the frames still queued at that moment as lost instead of writing them. The failure travels as an exception_ptr to a static reportFailure, so it can be reported once, outside the lock. The alternative is to keep trying each frame and only suppress repeat reports. I reject it because it keeps paying for doomed writes, and "lost" is a more honest status than "written".

For draining, pendingLocked counts m_queue.size() plus m_reserved, and watchQueueUntilEmpty uses it. waitUntilEmpty waits on a new m_drained condition variable with a timeout. Its predicate also needs an m_writing flag: once the last frame is popped the queue is empty, but the frame is not written until add returns. The wait also returns when m_exit is set, so stop() must notify m_drained as well. Any change to m_reserved can satisfy a waiter, and that includes the catch path when CopyBuffer throws, so those paths need to notify too. The controller side gains a matching wait for callers who cannot wait for the notices.

Tests should pin down the following. A writer that fails on its first frame produces exactly one report, and lostCount covers that frame, the frames queued behind it and later pushes. push returns false after a failure. waitUntilEmpty does not return while add is still running on the last frame. It returns false when the writer blocks past the timeout, and true once stop() is called. watchQueueUntilEmpty answers true while a push is mid-copy with an otherwise empty queue.